Two test files each define their own local struct that counts Paint events on a widget, and the two copies are identical. We want one shared paint-counting helper that both tests use. That way the repaint-counting logic is written once, and a future fix or tweak covers every test that depends on it.

In WindowTest's EachPassDeliversPostedEventsDeferredDeletesAndRepaints there is a local PaintCounter struct. It derives from QObject, keeps an int paints, and overrides eventFilter to increment paints on QEvent::Paint. It always returns false, so the event still goes through. ControlsTest's SettingTheSamePictureTwiceRepaintsTwiceAtOnce has a word-for-word copy of it. I could leave the local structs alone, but duplicated test scaffolding drifts apart over time. A single header, paint_counter.h, with a testing::PaintCounter in the tickwell namespace is simpler than copying it into each new repaint test.

The behaviour has to stay exactly the same. The filter must stay non-consuming, so the window and the indicator widget still paint. The counter must start at zero. Each test installs a filter that is a stack object outliving the checks, and that works as it does now. The tests keep installing the filter and reading paints. Only the type's name and where it lives change. The new header needs to be on the test include path and in the build's sources, and that still needs a check. The existing tests remain the proof that the counts are unchanged.